The test slots in the TestAguarde suite have vague names, `protocol` and `sequences`. When one fails, the test report does not say what behaviour broke. The slots should be renamed so each name states the expected behaviour of the progress window. Test logic should not change.

TestAguarde has three private slots. The first, `protocol`, creates an owner widget and tracks a TFrmAguarde through a QPointer. The data-driven pair `sequences_data`/`sequences` runs command sequences such as "CRIAR:2", "INC" and "TOTAL:7". Some rows use the two-argument carried-over form. Each row checks the resulting bar state ("0/2 aviso") or that no window is left ("-"). Both names describe the mechanism rather than the outcome, so a failing line in the QtTest output explains little. I'm renaming them to `progressWindowFollowsItsCommands` and `commandSequencesLeaveTheBarWhereExpected`.

QtTest pairs a data function with its test by the `_data` suffix. Both of these must be renamed together, or the rows stop feeding the test. The bodies, columns and row names stay as they are. Moc regenerates the slot table, so nothing else needs to change. Any CI filter or script that calls these functions by their old names probably needs checking.